When focus is taken mid-drag (Alt-Tab, or another window grabbing the pointer), the viewer never hears its button-up. The trackball keeps turning on later moves with the button up. Windows that lose the mouse capture should be told, the way Win32 tells them.

This header holds the Win32 constants for the SDL layer. It defines WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, but it has no capture-lost message. The pointer wparam bits live elsewhere as lowercase mk_lbutton, mk_shift and mk_control. That means the viewer's window procedure cannot test MK_LBUTTON itself, and it has nothing to handle when the capture goes away. I am adding WM_CAPTURECHANGED with its Win32 value 0x0215, plus MK_LBUTTON, MK_SHIFT and MK_CONTROL with their Win32 values. The SDL glue then switches to these shared names, so there is one definition rather than two.

Other parts change with this. SetCapture sends WM_CAPTURECHANGED to the previous owner when the owner changes. ReleaseCapture sends it to the window that held the capture. On SDL focus loss, the capture is released. The viewer treats WM_CAPTURECHANGED, and any move without MK_LBUTTON, as a lost release. It ignores the WM_CAPTURECHANGED that its own WM_LBUTTONUP causes. Tests should check that the send happens inside ReleaseCapture and that the SDL capture flag is cleared.